A member that has an end marker, a declared dictionary larger than its data, and an uncompressed size that is not a multiple of 16 fails to decode. An example is 70,001 bytes with a 1 MiB dictionary. Such members are valid, so they should decode fully and report Done like any other marked member.

In LzmaDecode the window rounds the declared dictionary up to 16 bytes, then caps it at uncompressedSize. The position bits are taken from the window position. That only holds while the buffer is a multiple of 16 or never wraps. A member-sized buffer breaks this when an end marker follows the data: once all uncompressedSize bytes are written, the position wraps to 0. For a size like 70,001 the true position's low bits are not 0, so the marker is decoded with the wrong position state, and a valid member is probably reported as damaged.

I could track a separate running count of output for the position bits. But rounding the capped value up to 16 keeps the existing invariant, because wrapping then always happens on a 16-byte boundary. It costs at most 15 extra bytes. The sum cannot overflow: the cap only applies when uncompressedSize is below the rounded 32-bit dictionary value. MinDictionary still applies afterwards, and I also need to update the comment. A test should decode a 70,001-byte marked member with a 1 << 20 dictionary and expect Done with all 70,001 bytes.